The device simulator's trace logs a received record only by reference and type code. The readable description, such as a module record's position or a baud-rate request's rate, exists only in the record-list printout. The trace and the listing should describe records the same way, so a trace can be read without cross-referencing the list.

Right now DevSimRecordList builds each record's description inline. For records that belong to a module, it gives the module name and "record N of M". Otherwise it uses a file-local KindName switch over the raw codes 0x3A00, 0x3A02, 0x3A03 and 0x3A04, and it appends the parameter for information and baud-rate requests. The device thread's HandleRecord cannot reach that helper, so its trace shows only the type. I will move the logic onto CDevSimPackageIndex as Describe(record). The index already owns Modules(), and the device holds an m_index, so the code can live in one place. Exposing the private helper from the program file instead would leave the device depending on the front end.

Inside Describe I will use the named type constants and not the bare hex values. The parameter text moves into the information-request and baud-rate-request cases. Records with an unknown type still read "request". DevSimRecordList keeps its output format and just calls Describe. HandleRecord's trace line gains the description, with any "ignored" reason still appended. A test should pin down the strings Describe returns for a module record and for the standalone kinds.